The large-move tests for per-line CSHIFT/EOSHIFT along the second dimension only ever write into a contiguous result. That leaves the case where the result's elements along dimension 0 are spaced apart untested, so a strided result is never checked. It also leaves out tiles large enough to fill the caches. The per-line tile code is being retuned: wider fill stores, merge planning restricted to AVX-512, and run counting kept in registers. Those paths need coverage so a regression in any of them is caught. The table should cover gapped results for REAL*8 and INTEGER*4, plus a large REAL*8 case.

The test `PerLineShiftsAlongTheSecondDimension` walks `kLineShifts`. For each case it allocates ARRAY (optionally with columns `lda` apart), a result of `m*n*eb` bytes and a boundary buffer. It builds matrix descriptors and checks every element at `r.base + (i + k*m)*eb`. The result's descriptor always has unit spacing along dimension 0, so every line of the result is contiguous. The code under it is changing: `fill_lines_wide`, `plan_merges` gaining an AVX-512 target, `tile_runs` rewritten, and the fill-bytes phase now explicitly carrying offset 0. Any of these could mishandle a result whose dimension-0 stride isn't the element size, and nothing here would notice.

I'll add a `gap` field to `LineShiftCase`, defaulting to 1, meaning the result's elements lie `gap` apart along dimension 0. Rather than adding a second descriptor constructor, I'll scale the existing result descriptor. The storage grows to `bytes * gap`. Then both `dim[0].stride` and `dim[1].stride` are multiplied by `gap`. Scaling both keeps each column's start at `k*m*gap` elements, so the expected position of element (i, k) becomes `(i + k*m)*gap*eb` bytes from the base. The memcmp offset changes to match.

Two gap cases are enough to start. One is REAL*8 with a per-line boundary and gap 2. The other is INTEGER*4 with an offset of 4, no boundary and gap 3, so the fill-bytes path also runs against a strided destination. A gap of 3 also breaks any 64-byte alignment assumptions that the merge planning makes about `dst`. Separately, I'll add a 600 by 300 REAL*8 case with a scalar boundary. That gives full tiles big enough to exercise the unstreamed wide fill and merge paths while the data sits in the caches, rather than the streamed long-line cases.

Edge cases to watch:
- The descriptor strides are `int32_t`, and multiplying by a small gap stays in range for these sizes.
- The offset field `c.offset` still applies to the base, unchanged.
- Bytes between the gapped elements are left as random fill and aren't checked; I only pin down that each addressed element matches.

The test should confirm, for both CSHIFT and EOSHIFT and for every path limit the loop already iterates, that every strided element holds the expected shifted value or boundary.